Opening a chart over a long log is slow. To build a numeric column, every value cell is turned into its display text and that text is parsed back into a number. This happens even when the cell only holds the raw input of a known routine, or a one-byte code. Rows that repeat the row before are still visited cell by cell. Columns should be read much faster. Every row must keep exactly the float it gets today: the same clamping, the same NaN for "---", and the same not-a-number result for text that does not parse, with either decimal separator.

Today NumericColumns::column walks every row and takes table.cell(r, column) as a string_view. It compares that view with the previous row's, first by pointer and size and then by content, and calls CellNumber only when the text differs. CellNumber trims the text and maps "---" to NaN. Unparsable text becomes negative infinity, and parsed values are clamped to the float range. The reading itself is correct. The cost is that every cell has to exist as text first. For a cell that still holds its routine's input, getting that text probably means formatting it. For a one-byte column it means going through the code-to-text table. So a chart pays for formatting and then parsing, row after row.

The table already keeps cells in cheaper forms, so I want to read them in that form. The table needs to expose its stored form: a StoredValue holding either the input word, the one-byte code, or the text. It also needs valueCellsOf, which gives the row's block number, so that rows sharing one set of value cells can be spotted. oneByteText has to become public. On the intake side I need the detail accessors to take a word apart into formula, raw input and separator. I also need a formulaInputNumber that computes the number straight from the input, with digits and a single power-of-ten division chosen to round exactly as parseReal rounds the text.

The column loop then works in tiers. A row whose block matches the last one just copies lastValue. A one-byte code is looked up in a 256-entry per-column cache, filled through CellNumber on oneByteText, so "---" still comes out as NaN. An input word goes through inputNumber, a small direct-mapped cache held in known_ and indexed by a hash of the word. The cache compares the full word, so a collision only costs a recompute. Plain text keeps the old pointer-then-content comparison. I track lastWord and lastCode so that a previous text view is never reused after an input or code row. I move the clamping into chartNumber so that the text path and the input path clamp identically.

The separator is the delicate case. A cell written with '.' must read as its text would read under ','. A whole number reads the same under either separator, but a fraction does not parse at all. So InputCellNumber computes directly only when the cell's separator equals the log's separator and formulaInputNumber succeeds. In every other case it formats the text and calls CellNumber. That fallback also covers formulas that do not follow their input, and values with more than 19 decimals. Because each cached number depends on sep_, reset must clear known_ as well as the columns.

I prefer this to a plain text cache keyed by content. A text cache would still format every input cell once per distinct value, and it would grow with the data. Reading the stored form skips formatting wherever the number can be computed straight from the input, and the fixed-size cache caps memory. Zero works as the "not an input" sentinel, since an input word has kFromInput in its top byte.

The tests should check bit equality, not approximate equality, between InputCellNumber and CellNumber on the formatted text. That check should cover every routine that follows its input, every raw value its input width allows, and both separators, plus a sample of raw values with mismatched separators. A column test should mix input cells, plain texts, "---", a copied row, a value written back as an input, and a cell with a different separator. For every row it should expect exactly what the text reads as.